Sync needs to remember, between runs, what it last knew of the events file, the phone book and their folders. Today nothing records that state. Without it, every run has to treat everything as new. Its files also have to be cleaned up like the program's other saves when a save is killed part way.

The header of file names lists the notes, events, phones and settings files and the lock file. It also has savedFiles, the list of files the program saves, and a killed save of any of them may leave temporary files behind. Sync needs one file for the events state and one for the contacts state. I want these names defined in the same place as the others, so the sync code and the cleanup both read the same constants. Because sync writes these files the same way the program writes its other saves, they belong in savedFiles too. Otherwise the leftovers of an interrupted sync save would never be swept away. I give them leading dots, like the lock file, because they are bookkeeping and not user data.

The sync code that writes and reads these files, and probably its use of the new FileStamp and stamp(), still has to change in other files. I still need to look at whoever walks savedFiles. It must cope with these files being absent, since a user who never syncs has none. A test should check that temporary files left by a killed write of either sync-state file get cleaned up like those of the events file.